At start-up the main window loads the bar tables but never reads the coefficient file Khyo.new. As a result, a missing or damaged Khyo.new goes unnoticed and calculations run without the data. The start-up should read Khyo.new. If it cannot, the user should be told which file failed, and the program should end before anything else runs.

LoadMainWindow sets up paths, calls view.SSTab_Set(), and then loads the bar standard tables through SetBarStandardData, returning -1 if that fails. The coefficient tables in Khyo.new are never read here, so nothing guarantees they exist before calculation. I will put the Khyo.new read alongside the bar tables and treat a negative result the same way: return -1 before SetBarStandardData. Then nothing after the tables runs, including setting the caption and the later steps. The loader itself should show the error box naming the file, as the bar-table loader does, so LoadMainWindow stays a plain sequence. The header comment on LoadMainWindow should also mention Khyo.new.

The tests should cover two Khyo.new cases. In the first the file is missing, and in the second it is cut short. Both must return -1, show exactly one box with the "エラー" title and the MB_OK | MB_ICONSTOP style, and make no SetValue calls. An existing report file such as K1.PDT must also survive. A missing NewTek.Dat should still end the program in the same way.